The internal helpers behind the GNSS observation epoch and tracking containers use PascalCase names like Select, Usable, On, Seen, FreeParts, LevelSelect and AppendZero. These look exactly like the exported GnssObs* / Obs* API functions. That makes it hard to tell, when reading a call site, whether it crosses the public interface or stays inside an implementation detail. A few names are also vague or generic. I want every file-local and detail-namespace helper to follow one distinct lower-case naming style with descriptive names. The public API and its behaviour must stay exactly as they are.

Today the epoch iterator file keeps several helpers in an anonymous namespace: MarkInserted, Select, On and Usable. Select wraps LevelSelect over EpochArrays and calls MarkInserted when a record is appended. On checks whether the cursor's node and key match the requested elements on levels 0..lvl. Usable checks that the iterator, its epoch and the epoch index exist. The tracking file has its own anonymous-namespace Select and Usable with the same names but working on track and track_pos, plus FreeParts and a Seen template. The shared detail header provides LevelSize, ChildCap, ClearBelow, AppendZero, AppendSignal, AbsentCodes and LevelSelect. The combination file has Pass, TermValue and MakeTerms. All of these share PascalCase with GnssObsSelectSys, GnssObsNextSat and the other exported entry points, so visually nothing separates internal from public.

The need is purely about readability and convention; there is no functional defect. I am switching every internal free function to snake_case and keeping PascalCase for the public C-style API. Where a name is too terse I will make it say what it does: On becomes cursor_on, Seen becomes mark_seen, ChildCap becomes child_capacity. I am renaming Select to select_level rather than plain select. A bare select in these files could be confused with, or probably shadow, the POSIX select declaration if a system header ever gets pulled in, and the level suffix matches level_select and level_next anyway.

I am deliberately not touching the member functions of LevelArrays: Index, Absent, Count, Append and Drop. They are methods called through an object, so there is no confusion with the free API. Renaming them would widen the change for no gain. Only the bodies of Absent and Append change, because they call the renamed absent_codes, append_zero and append_signal. The public functions GnssObsSelectSig, GnssObsTrackSelectSys, ObsNewAttrContainer and the rest keep their names and signatures, so callers outside these files are unaffected.

The tricky spots are the overload sets and the duplicated names. append_signal and absent_codes each have two overloads, one for GnssObsEpoch and one for GnssObsTrackSet. Both overloads of each must be renamed together, or LevelArrays::Append and Absent will fail to resolve for one of the containers. The epoch and tracking files each define their own anonymous select_level and usable. That is fine because they are translation-unit local, but each file must be fully consistent internally. GnssObsRegisterEpoch, for example, still calls usable. level_next is called from the epoch file, so its definition in the detail header has to be renamed as well. The remaining uses of level_size, child_capacity and clear_below inside level_select and related header code need a look so no PascalCase call is left behind.

Beyond these three files, I still need to search the rest of the project for anything that includes the detail header and calls LevelSelect, LevelNext, LevelSize or the other old names directly. A test file or another container implementation might reach into gnss_obs_detail. Any stale reference is a compile error rather than a silent behaviour change, so a clean full build is a good first check.

Since behaviour must not change, the tests should pin down the existing contract, not anything new. Epoch select and next iteration should return the same codes: GNSS_OBS_NO_CURSOR, GNSS_OBS_BAD_SAT, GNSS_OBS_BAD_FRQ, GNSS_OBS_BAD_SIG, GNSS_OBS_BAD_SYS and GNSS_OBS_SBAS_REFUSED. The insertion bits reported through ins should stay the same. Tracking records should still get their first-seen time on insert and last-seen time always. Combination filtering through pass should accept and reject the same frq and sig flag sets. If the existing suite passes unmodified after the rename, the refactor is correct.